The benchmark page generator no longer builds against the reorganised library. The GBK conversion helpers now live under the text namespace, not platform. The ranking types, such as RankingPage, are now reached through a ranking namespace rather than unqualified. The benchmark helpers that build synthetic GBK pages and their expected parse results need to follow these moves. Otherwise the benchmarks stop compiling, and the parser's performance can no longer be measured alongside the rest of the tree.

The bench_pages helpers build UTF-8 HTML for ranking pages, converting it to GBK and filling in the RankingPage the parser should produce. They reach the conversion through platform::utf8_to_gbk and name RankingPage without qualification. The rest of the project now calls text::utf8_to_gbk and text::gbk_to_utf8, and qualifies ranking::RankingPage, ranking::RankingRow and ranking::RankingParser. The CLI, the oracle and the parser tests already follow that spelling. This file still uses the old spelling, so it probably fails to compile once the old names go.

I could add a using-declaration or namespace alias at the top of the file to keep the bodies untouched. I prefer to spell the qualified names at each use, the way the other callers do. It is a handful of sites: gbk_rank_change, add_expected, the two page builders assigning page.bytes, and literal_prefixes with its GBK literal. Explicit qualification also keeps it obvious which layer owns the conversion. Whatever header this file includes for the conversion may also need a look if it moved, though text/gbk.h is what the other files include.

No behaviour should change. The arrows for rank changes, the member-count prefix and the page bytes must stay byte-identical, because the benchmarks compare parser output against the expected pages. A build of the bench target is the check I need. I would also run it once to confirm the expected results still match, which shows the renamed conversion produces the same GBK as before.